The twips-to-pixels conversion for a widget is defined inside the scroll-time form's source and declared in that form's header. Other forms need the same conversion. It should live with the shared forms support so the whole UI converts twips to pixels one way.

Right now frmScrollTime's source defines a free function, twipsPerPixel, that returns 1440.0 divided by the widget's logicalDpiX. Its header in the lentaro namespace declares it with the comment "Twips per pixel of the screen the widget is on." Form_Resize uses it to turn twip margins such as chartBottomMargin into pixel sizes. The helper has nothing to do with scroll time. Leaving it here means other forms either include this form's header or keep their own copies. I am moving it into the forms namespace alongside forms::Form. I delete the local definition and the header declaration, and Form_Resize calls forms::twipsPerPixel.

The forms-side function has to keep the same formula and the same const QWidget& parameter, so resize layout stays the same. Every other caller of the old lentaro::twipsPerPixel probably needs to move to the new name too, or the build breaks. I still need to search the project for those callers. A small test should check that a widget at 96 logical DPI gives 15 twips per pixel.